In the day grid, the 摘要 (description) cell is a pick-only list of the category's presets. It cannot take free text, cannot be typed with the input method, and cannot be pasted into. A category with no presets, or one no longer listed, leaves nothing to pick. Users want to type or paste any description. The category's presets should still be offered as help, followed by descriptions the book used with that category before. The old keyboard habit must keep working: F2, Down, Enter still takes the first preset and moves on. Line breaks in a description must not split the month file's line.

Right now createEditor treats 費目 and 摘要 the same way through IsListColumn. Both get a non-editable QComboBox. For 摘要 it is filled from categories_.Presets of the row's category, and left empty when CategoryIndex comes back negative. Each pick is committed at once through the combo's activated signal. So the description can only ever be a preset. An unknown category gives an empty box, and whatever text the cell already holds, such as "x" under a removed category, cannot be picked again or changed.

I'll keep 費目 as a pick-only combo and turn 摘要 into a QLineEdit with a QCompleter. I'm choosing a completer over an editable combo because the text has to be free, the input method has to work, and the list should filter as the user types. I set MatchContains, case-insensitive matching, UnsortedModel so the presets keep their order, and at most 12 visible rows. The choices come from a new DescriptionChoices. It lists the presets first and then past descriptions from a past_ callback, skipping any already listed. That callback is probably wired up elsewhere to rank by how often each was used. Nothing is looked up for the past when the category is empty. A category with no index still gets its past ones.

A plain completer only opens after typing, and that would break F2, Down, Enter. So I subclass the line edit. When the popup is closed, Down (with only Alt or Keypad allowed as modifiers) or F4 clears the completion prefix and calls complete(), which shows every choice. The current row goes to the choice after the one matching the text, capped at the last entry, or to row 0 when the text matches none. A cell holding 外食 therefore selects the next preset, the way a pick list steps forward. That follows the test, which expects F2, Down, Enter to take the first preset. I need to check that this only holds because the cell's existing text comes right before the first preset in the list. When the list is empty the key falls through to QLineEdit.

The completer's activated signal sets the text and emits commitData. It first checks that view_.OpenEditor() is still this line, since the popup can report after the edit has closed. Enter inside the popup goes straight to the editor and skips the grid's event filter. So I connect returnPressed to a new protected EnterIn on the base delegate, which forwards to the view's EnterInEditor, again only while this editor is the open one.

Other changes go with this. setModelData has to replace CR and LF with blanks for 摘要 as it already does for memo, because pasted or typed text can now hold them. IsWordColumn must include the description column so the input method turns on there. RowCommands::Paste must stop refusing columns other than amount and memo. It should accept pasted text in 費目 only when that text names a category, and write it as the list spells it. The grid view also needs its click-to-edit delay reworked, so that a key typed just after a click is not swallowed.

Tests should pin down the completer's model contents: the presets in order, then past ones with the most used first and ties going to the more recent. A removed category should still be offered its past descriptions. Typing, the input method, pasting, and F2/Down/Enter should all store the expected text and move on to 金額. The amount typed next should be stored in full.